When a family has only a regular face installed, Qt fakes bold on screen by emboldening the glyphs. Printing to PDF loses that, so bold text comes out with the same weight as regular text. The PDF should show bold about as heavy as the screen does.

Right now PageContentWriter::showGlyphs writes only the font and size operators when the font changes ("Tf"). The glyphs are filled at their outline, so the font's syntheticBold() flag has no effect on the page. Qt does italic by slanting the glyphs, and the new test also checks italic, but bold is the gap I am closing here. I could draw thickened outlines as paths. That would throw away the text layer, so I'll use PDF text render mode 2 instead, which fills and strokes the glyph, with a line width in proportion to the size. A stroke of 1/24 em seems about as heavy as Qt's emboldening.

The render mode is graphics state, and it stays in force after a font change. So when the font switches from a synthetic-bold one to a normal one, I have to reset with "0 Tr". I know which font came before from currentFont_ before I overwrite it. The line width "w" is also shared with rules and borders. Those probably set their own width before they stroke, but I still need to check that. The test prints the same text in regular and in bold with a family that has only a regular face. It renders both and checks that the bold page has clearly more ink, more than 1.2 times as much.